When `r40ctl apply` gets SIGTERM or Ctrl+C partway through, it has no orderly way to stop. Waiting out the pause can hold it up, and nothing makes sure that later stages (channel, PID list) stay unsent. The user then cannot tell what reached the receiver. An interrupted apply should finish only the exchange already in flight and send nothing after it. It should exit with 128 plus the signal number, say which stages were not sent, and report the stop in `--json` output.

Today LoadAndApply sends the network settings, sleeps out a fixed pause, sends the channel, sleeps again and sends the PID list. RunApply takes its exit code from ApplyExitCode alone and has no notion of a stop. I plan to give ApplyOptions a stopRequested callback that the library checks before each send and during each pause. Those pause checks come in short steps, so a stop ends the wait quickly. I don't want signal handling inside the config library. The CLI wires the callback to StopRequested from the stop_signal header, so the library knows nothing about signals. Aborting an exchange already under way would leave the receiver in an unknown state, so the callback is only checked before sends and during pauses.

In RunApply, result.stopped turns into exit code 128 + StopSignal() in place of ApplyExitCode. The JSON document gets a "stopped" field. On a stop I print a message and return early, before the first-failure message that follows. If no stage has ended, the message says nothing was sent. Otherwise it names the last stage in result.stages and says the stages after it were not sent. The last-used warning only fires when the exit code is 0, so a stopped run never triggers it. The test should send SIGTERM while a slow receiver is still handling the network command. It should then check for exit code 128 + SIGTERM, stopped true, a single "network" stage, the gateway actually applied, and no tune or table commands.